The calibration state keeps the dry-gas step, the close-menu request and the check-mode flag as raw integers, and the verdict is compared against a bare code. The code and tests are full of unexplained numbers: step 0 for a first pass, 4 for a check, and 5 as some later stage. Flags are set to 1 or 0 and tested with `!= 0`. Nothing stops a wrong number being stored, and readers have to guess what each value means. The step and verdict should be named values, and the two flags should be true/false, with no change in behaviour.

Today `DryGasRun::start` writes `state.calStep` from two file-local constants, `kFirstPassStep` (0) and `kCheckStep` (4), depending on whether the mode is `DryGasMode::Check`. `close()` sets `state.closeMenuRequest = 1`. `closeOnActivation()` and `closeMenuAfterDryGas` test it with `!= 0`. `beginDryGas` stores `check ? 1 : 0` into `calCheckMode`. `calibrationResultLook` compares `calVerdict` to `VERDICT_OK`, and `calibrationResultClosed` sets the close request to 1. The tests mirror all of this with literals: 0 and 4 as expected steps, 5 as a prior value, and `EXPECT_EQ(..., 1)` for flags.

The cause is that `ProgramState` types these fields as small integers, so every writer picks a number. The step constants live privately in the dry-gas source, so other code that reads `calStep` can't share them and probably has numbers of its own. I want the step to be a scoped enum with `FirstReading`, `FinalReading` and `FinalDone`, matching 0, 4 and 5. I also want the verdict as a scoped enum with `Ok`, and `closeMenuRequest` and `calCheckMode` as `bool`. I could instead move the `k...Step` constants into a shared header. That would still let any integer in, though, and it would not stop arithmetic or comparison with unrelated codes. A scoped enum makes a stray literal a compile error, which is the point of the exercise.

Some things need a look before I settle the enum. If `calStep` or `calVerdict` is ever filled from or sent over the link, the enumerators must keep the same underlying values, and conversions have to be explicit at that boundary. I'll give the enums explicit values to be safe. Any code that advances the step with `++` or compares it with `<` won't compile against a scoped enum. Each such place has to be rewritten deliberately, not cast away. The same goes for any place that assigns an integer result into the two flags. A plain conversion to `bool` is fine there, but a value other than 0 or 1 would be a sign of misuse worth looking at.

With these types, the dry-gas code reads more simply. `start` picks `CalStep::FinalReading` or `CalStep::FirstReading`, and the two local step constants go away. The request-mode bytes `kCalibrateRequest` and `kCheckRequest` stay, since those are wire values for `set_mode`. `closeOnActivation` returns the flag directly. `beginDryGas` assigns `check` directly. Beyond the three dry-gas files, the result-page code and whatever defines `VERDICT_OK` must switch to the enum. The dry-gas test no longer needs `link/codes.h`.

Behaviour must stay identical, including the case where the page is closed before `start`. That still sends nothing and leaves `closeMenuRequest` false, so `closeMenuAfterDryGas` returns false for a calibrate run. A check run still always closes the menu, whatever the flag says.

The tests should pin these points down in the new vocabulary. Presetting `calStep` to `CalStep::FinalDone` before each start proves that `start` overwrites it with `FirstReading` for calibrate (including empty and high altitudes) and `FinalReading` for a check. An over-limit altitude followed by `close()` should still send `CalibrationEnd` and leave `closeMenuRequest` true. Closing before start leaves it false. Setting it true, as the result page's OK does, makes `closeOnActivation` return true. `beginDryGas` should flip `calCheckMode` to false for calibrate and true for check. The tests use boolean assertions instead of comparing to 0 and 1.